The demo database has no CT-e freight documents and no telecom bills, so the SPED Fiscal demo file never exercises D100/D190 or D500/D590. We want these documents generated in the demo: regular, cancelled and unused-number cases with valid access keys and consistent values.

Right now the access-key helper chaveAcesso sits in the anonymous namespace of the demo builder's source file. It builds the first 43 digits from the UF, the year and month of emission, CNPJ, model, series, number, the normal issue type and a random code from the rng. Then it appends the check digit from digitoChaveAcesso. That works for the NF-e and NFC-e sales it already creates. The new CT-e documents need the same key with model "57", and they will probably be written from the DocumentWriter side. A file-local helper can't be reached from there.

Copying it would split the key logic in two. So I'll move the function into DocumentWriter's source and declare it in its header next to textoData, with a note that it covers NF-e, NFC-e and CT-e. The ChaveAcesso.h include moves along with it. The builder keeps calling it unqualified, which should still resolve. Tests should check that each CT-e key that isn't for an unused number is valid, carries model 57 at offset 20, and has the document number at offset 25.